When a grid input file holds no grid day at all, the run finishes silently and the file contributes nothing to the series. The user gets no sign of this. Such a file should produce a warning naming it, so an empty or truncated input doesn't pass unnoticed.

Right now `for_each_site_day` loops over `reader.read(buffer)`, places each day with `place_day`, and passes the result to `take`. If the reader yields nothing, the loop never runs and the function returns without a word. I want to note whether any day was read and, if none was, report a warning through `console.report`. The warning text should come from a shared helper that sits beside `skipped_day_warning`, so the wording matches on this path and on the threaded `GridInputs::read` path. That second path needs the same check: for each present file whose point parts are all empty, it should report after the file's other warnings.

One edge case is a file this run itself created empty. That case was already warned about, so I skip it with `!file.created()` to avoid saying it twice. The reader's existing behaviour is left unchanged. A test should pin down three cases: an empty, pre-existing file gives exactly one warning, a newly created empty file gives none, and a file with at least one day gives none, even if every day is skipped by `place_day`.